The table editor is gaining undo, but the cell settings pane gives no sensible undo boundaries. Edits made through it would either merge into one large step or split into many tiny ones. Examples are typing a width or height, ticking a checkbox, dragging a size slider, or picking a background colour. Undo should go back one user action at a time: one step per click, per colour chosen, per visit to a text box, and per slider drag. Ctrl+Z should then behave the way users expect.

The pane writes every control change straight into the document through handlers such as store(CellField::Width, v). The box handlers, like txtSWidth_LostFocus, commit through pane::numberLeft when the box loses focus. The document now keeps an undo stack and a closeGesture slot that ends the current merged step. As things stand, nothing in this pane calls closeGesture. Consecutive changes would therefore probably keep merging into whatever step is open, and a checkbox toggle could fold into an earlier slider drag.

I'll end gestures at the natural boundaries. For the four size and span boxes, I call m_doc.closeGesture() after numberLeft in each LostFocus handler, so that a whole visit to a box is one step. For the checkboxes (chkSWidth, chkSHeight, chkHeight, chkWidth, chkBackColorNothing2) I connect toggled to closeGesture. The existing handlers are connected to toggled first, so they run before it and the change is already recorded when the step closes. The same ordering applies to cmdBackColorSet2's clicked.

Sliders need more care. A drag emits many valueChanged signals, and these should stay one step, so I close on sliderReleased. Keyboard or page-click moves never press the slider down, though, so I also close on valueChanged whenever isSliderDown() is false. This keeps the steps from closing on each tick of the drag and separates each keyboard move. The lambda captures the slider pointer to query its own state.

Elsewhere, the main window closes the gesture when the grid shows another cell, and the header toggle closes its own step. Tests should pin down the following. Typing several characters in txtSWidth and then leaving it undoes in one step. Two checkbox toggles undo separately. A full slider drag undoes as one step, while arrow-key moves undo one by one.